Every query that takes parameters is sent as a prepared statement, even when the values are only whole numbers, dates or money amounts. Each run of a kept statement costs a reset and an execute, so on a slow link every such lookup pays for more than one round trip. Named locks taken on every save pay the same. I want those typed values written into the statement so they cost one round trip, while text values are still bound, so quotes and backslashes reach the server unchanged. Results must be identical either way.

Today, whenever a statement has parameters, the runner takes the prepared form from the statement cache (or prepares it), binds the values and executes. Only statements with no parameters at all go straight through with a plain exec. A kept prepared statement still needs a reset and an execute each time, so an integer key lookup costs more round trips than the same query written out. NamedLock does the same for GET_LOCK and RELEASE_LOCK, preparing both once per session and binding the name and timeout.

My plan is to decide per value whether it can appear as a literal in the text. A static StatementRunner::literal takes a QVariant and either fills in text and returns true or returns false to say the value must be bound. An invalid variant becomes NULL. Signed and unsigned integer types become their decimal form, and bool becomes 1 or 0. A valid QDate becomes DATE'yyyy-mm-dd'. Money, Rate and Decimal go through the existing bindable conversion and are quoted, so the server reads the same text it used to receive as a bound string. Before quoting, that text is checked to be at most 80 characters of ASCII digits, '-' and '.'. Everything else, strings above all, returns false. An invalid date also returns false, so the server decides what it makes of it, as it does now.

In run, a new path sits between "no parameters" and the prepared path. withTypedLiterals walks the parameter names, folding case through a hash so repeated or differently cased names are handled once, and probably gives up as soon as one value cannot be a literal. Then the whole statement falls back to binding. I am not splitting a statement into part literal and part bound, because mixing would still need a prepared statement and would save nothing. For NamedLock I use a separate check: names made only of ASCII letters, digits, '_' and '.', no longer than 64 characters, are written inline, and anything else keeps the prepared path.

I want to bound the literal forms tightly rather than trust whatever QVariant::toString gives. A Money whose text does not look like a plain decimal goes bound instead of being quoted. I still need to check the rest of withTypedLiterals: how it substitutes names in the text, and that it leaves a name inside a quoted string alone.

The test needs to pin down two things at once: the exact literal text for each type, and that the server really sees the same value whichever way it travels. A data-driven test with rows for int, a negative 64-bit value, bool, date, a negative Money, null, a text value full of quotes and a backslash, and an invalid date covers this. Each row selects CAST(:v AS CHAR(40)) and compares the result, with null expected for both null and the invalid date. To prove which path ran, I read Com_stmt_execute from SHOW SESSION STATUS before and after on the test database's own connection. The difference must be 0 for literal rows and 1 for bound ones. I need to check that this lookup is a plain exec and does not bump the counter itself.

The existing namedParameters test only used integers, so after this change it would no longer exercise binding. I add a text parameter, Empresa <> :xnone, so the repeated and differently cased names still go through the prepared path. The test file also needs the statement runner header and QSqlQuery.